The song summary window is still called MainMenu, and several summary fields carry names that are unclear or oddly cased, such as Songname, Filetag, Samplestart and Check1. These names hide what each thing is. They should say what they mean, so the code and its tests read plainly.

This file is the import command test fixture. It builds a MainMenu from app.ctx and seeds the model with SummaryField::Songname, Bpm, one step and a dataexists flag. The window is really the song summary window, not a menu. The editor window is getting a clearer name in the same rename pass. The field enum is also moving to consistent camel case: Songname becomes SongName, Filetag becomes FileTag and Samplestart becomes SampleStart, while the model's setCheck1 and Check1 become setMarkAsNew and markAsNew.

In this file the job is mechanical. I include songsummarywindow.h instead of mainmenu.h, hold and construct a SongSummaryWindow, and write SongName in the setup. I keep behaviour exactly as it is and add no aliases for the old names. A leftover use should then fail to compile rather than linger unnoticed. The other test files, and probably the sources and build list, need the same sweep. The existing import tests should still pass unchanged; that is what shows the rename changed nothing.